When Set is pressed in the printer parameter window, it closes and reports success even if the printer went away or refused the block. The user's entered values are then lost. The window should report the real result and stay open so Set can be tried again. Bluetooth PIN checks should also refuse non-digit PINs on every form.

Today OakForm::write returns void. When DevPrt_Open fails it returns quietly, and the window calls accept() anyway. The success message and the read status ("Lang_All_00210099_53") come from inside the form: readSequence calls showStatus itself. So the form cannot tell the window whether the printer took the values. I am making write return bool, false when the port does not open and true after the release and reset. The window pairs that result with the library failure record and decides between showing _ParaSet_OK and staying open. I am also moving the read status out of readSequence, because the window can then say whether everything was read or name what was not. BeechForm gets the same change to write, and every other form's write has to follow the new signature.

The bt_pin refusal is copied into both Oak and Beech, and it only checks the length. I am dropping these per-form refusal overrides and checking in ParamForm::refusalText over fields marked as Bluetooth PINs. A field is checked only when it transfers, is visible, is enabled and is known, and the check requires exactly four digits. Form-specific refusals still go through formRefusalText. The tests should assert write's return value, that "12" is refused through refusalText on Alder and Beech, and that the form itself no longer posts the success message.